When the event loop finishes reading the remaining rows of an opened result, every data link gets a full dataset-changed notification. That resets its window and disturbs what a grid shows. Links should only learn that all rows are in and the count is known, so a grid can fix its scroll bar. The rows it shows and the current record should stay as they were.

Today announceAllRead calls syncWindows(false), zeroes each window's pending count and sends deDataSetChange before AfterReadAll fires. So every link rereads its window as if the dataset had been reopened, when all that happened is that rows arrived after the ones already shown. I want a separate deAllRowsRead event that links can answer cheaply, for example the grid updating its vertical scroll bar, while the window and the current record are left alone. I'm not reusing deDataSetChange with a flag, because links already treat that event as "refetch everything".

Dropping the syncWindows call leaves a gap. A real open or refill can still send deDataSetChange or deUpdateState while rows are pending, and the windows must not then read past what has been read. So DataEvent first calls readUpTo(max(cur_, 0) + BufferCount()) when pending_ is set, and only for those two events. It uses max with 0 because cur_ may be negative. The header comment has to say AllRowsRead, and the enum needs the new value. The test should pin down that after RunUntilAllRead the link log holds only "AllRead", and that the record number and the rows are unchanged.